The AVX path of matrix transpose copies each block with its own edge handling, and the baseline path carries a second copy of that leftover logic. Edge handling should live in one place, so both paths cover the same elements and are easy to check against each other.

Today the driver in matrix.cpp picks one whole-block function per call: transpose_block_copy for baseline, or transpose_kernels::block_avx on AVX hardware. Each one does its 4-wide (or wider) register blocks and then walks the leftover columns and rows itself. That means the scalar remainder loops are duplicated per ISA, and the AVX file has to get its remainder right on its own.

I'll narrow the AVX kernel to blocks_avx, which does only the 8 x 8 register blocks that fit, counted from (j0, i0). The header comment will say the caller copies the edges. The baseline side gets a matching transpose_blocks4. A single transpose_edges, parameterised by the block side (8 or 4), fills in the tail rows in j and the tail columns in i of the full rows. The driver calls blocks and then edges per tile.

The edges must line up exactly with what the kernel covers. Both count whole multiples of the side from j0 and i0, not from zero. Tests should cover sizes below 8 and non-multiples of 8 and 4, under both the baseline override and AVX, and check every element.